On a large model, ConstRaid builds the stiffness system one element at a time on a single thread. The solver can already use several threads, but the assembly step cannot, so it is the slow part on big systems. I want the assembly of a large system spread over the solver's threads. The result has to be exactly what one thread gives: the same system, the same reactions' matrix, and the same beeps in the same order, including for odd elements. An element model that throws must still fail cleanly, with no worker left running.

Today ConstRaid probably runs CalculKe and Assemble per element, in order, into the profile system and the reactions' matrix cVKR. The solver side already has a thread setting, workers::SolverThreading, so a large assembly can use that same setting. I plan to hand the work to a new ElemFin member that takes the ProfileSystem and spreads the elements over the solver's threads. The element stiffnesses can be computed in parallel. The writes into the shared system have to stay deterministic, so the result does not depend on the thread count.

Some elements do not fit a plain parallel path: for example one whose connectivity names a node past the model. With PrefVerifData off, nothing checks that node beforehand, and Assemble beeps on it. The simplest faithful approach is to leave such elements to the virtual Assemble, called in their turn, rather than reproduce its side effects in workers. That keeps the beeps in order and keeps overrides of Assemble and AjoutCoef meaningful. If the element models throw, the exception must not leave while workers still hold batches that point into the system. So I wait for the outstanding batches to finish and then rethrow.

The tests need the thread-setting guard that currently lives inside the solver test file. I will move ScopedThreading into a shared support header and include it from both test files, and the ElemFin header gets a forward declaration of ProfileSystem.

The new driver test runs once with Threading{1, 0} and once with Threading{3, 0}. Both runs build a chain of 10000 elements and point element 7000's second connection at node 20000, with PrefVerifData set to 0. Each run then sizes the system, runs ConstIVK and ConstRaid, and records the system, cVKR and the UI log. The two runs must match exactly, and the one-thread log must actually contain a "beep", so the odd path really runs. Comparing the full 10000-square system would be wasteful. Since a chain's couplings sit near the diagonal, I add a Band helper that takes each row's columns within a width of the diagonal, and compare a band of 4. cVKR is compared in full with the existing Rows helper.

For the exception path, a SpringModel subclass throws from CalculKe at element NELT - 10. That is late enough that other batches are in flight when it throws. The test expects CalculSysteme to throw std::runtime_error under both settings. If a worker outlived the throw, this would probably show up as a crash or a sanitizer report.